The trip-voucher windows still carry opaque class names (TGunlukForm1 for the voucher, TGuFisler1 for the voucher list, TCariKart for the customer card). Nobody can tell from the code what they are. The trips window setup also reaches straight into the reports module to preview a voucher, so trips cannot be built or tested without reports. The windows should get descriptive names. Trips should take its print behaviour from whoever wires the application together. The trip-voucher GUI tests should keep driving the same windows and checking the same results under the new names.

Right now registerTripsWindows builds the "GuFisler1" list and hands it a print callback that calls previewVoucher from the reports GUI directly. That include is the only thing tying trips to reports. The voucher window and the list are called TGunlukForm1 and TGuFisler1, and the customer card is TCariKart. Those names mean nothing to a reader, and the test file has to include headers named after them.

I'm inverting the print dependency. Trips should read a voucher-print action from a small shared holder in the ui layer, PrintActions::instance().voucher. The reports side installs its previewer there. The "GuFisler1" factory then only sets setYazdir on the list when that action is present, and passes along the database, the id and the list as parent as before. I prefer this to keeping a direct call behind a compile flag, or to passing a callback into registerTripsWindows. The cards module needs the same hook, so one registry of print actions serves every module, and registerTripsWindows keeps its simple signature. One consequence matters: if nobody installs the actions, the list gets no print callback at all. It does not get a broken one.

That consequence reaches this test file. Its init clears WindowRegistry and calls registerTripsWindows. It now also has to call installPrintActions, which is why it includes reports/gui/ReportWindows.h. Otherwise the list window it opens from the registry has no print callback, and any print path quietly does nothing. The factory reads the action when the window is created, not when it is registered. Still, calling installPrintActions before registerTripsWindows in init keeps the order obvious. I also need to check whether the installed actions leak between test classes or want clearing in cleanup. For now they are just overwritten on each init.

The class renames are mechanical here. The voucher becomes GunlukFisPenceresi, the list becomes GunlukFisListesi, and the customer card becomes CariKartPenceresi. Every local declaration and every WindowRegistry::window<T> lookup moves to the new type. The registry keys do not change: "GunlukForm1", "GuFisler1" and "CariKart" stay as they are. So do the widget object names the test finds with child<>, such as cxDBCheckBox1, cxDBLookupComboBox12, SpeedButton1, RzToolButton2 and cxDBCurrencyEdit19. Keeping them stable means the key-driving steps and the database checks stay valid. The only risk is a template lookup cast to the wrong type and returning null, which the existing tests would catch.

While I'm touching the includes, I'll drop this file's private focused() wrapper around QApplication::focusWidget(). Several GUI test files define the same helper, and the ledger and card tests are being moved onto a shared test::focused. So here I only add the using-declaration. I'll also put typeInto back in alphabetical order among the using lines. The other tests are changing alongside: the card and ledger test files get renames of their own, and the cards test also calls installPrintActions in its init.

The existing tests should pin all of this down without new assertions. The voucher still opens with the title "Günlük Sefer Fişi". F4 from the customer look-up still brings up a visible CariKartPenceresi beside the modal voucher. A double-click in the list opens GunlukFisPenceresi on the right fis().id. And the approved voucher still shows "141,60". If one of these lookups resolves to the wrong class, or a window fails to appear, the test fails loudly. It would also be worth one check that the list has a print callback once actions are installed, since that wiring is now conditional.